QML code cannot refer to the model catalogue type by name, so views cannot use it in type annotations or read its enums and properties through a typed reference. Expose it to QML as a named, non-creatable type owned by the application state.

This file registers C++ types with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and usually QML_UNCREATABLE, as MicrophoneListModelForeign and AutoModeForeign do. quaro::ModelCatalogue has no such entry, so the QML type system does not know it. I'll add a ModelCatalogueForeign struct in the same pattern, named ModelCatalogue and marked uncreatable with a reason stating that the application state owns it. That keeps QML from creating its own instance alongside the real one. It also requires including app/ModelCatalogue.h next to the other app headers.

I'm using a foreign registration rather than putting QML macros inside ModelCatalogue itself, so the app class stays free of QML registration details, as with its siblings. The application state probably still needs to expose the catalogue instance as a property for views to reach it. That needs a look. A test should load a QML snippet that declares a property of type ModelCatalogue and check that trying to instantiate it fails with the uncreatable message.